The "differ" rows in this comparison test's data build each variant of the big buffer with separate copy-and-edit steps, and each variant changes its byte in a different way. The rows should state where the difference lies in one readable, consistent form.

Right now the data function copies `big` twice into `lastByte` and `secondChunk`. In the first copy it sets the last byte to 'Z'. In the second it inverts the byte at `mib + 1`. So there are two ways of making a difference, and the temporaries sit away from the rows that use them. Writing 'Z' only makes a difference if `patterned` did not already put 'Z' there. Inverting a byte always changes it, whatever it holds. A small local lambda, `flipped(at)`, copies `big` and inverts the byte at `at`, and each row can then name its position inline. This is the same style the verifier test uses with its own `flipped` helper. The neighbouring test files are being tidied in the same way, with inline construction and fewer temporaries.

The positions stay the same: `big.size() - 1` and `mib + 1`. `big` is `2 * mib + 100` bytes long, so both are within range, and `mib + 1` falls in the second chunk. The expected result stays false for both rows. The other rows do not change. What the test pins down is that the comparison finds a single differing byte both at the very end and just inside a later chunk.